On a system that cannot run Windows programs, clicking a catalogue entry or an own slot whose program is a Windows executable either fails quietly or gets reported as a failed installation. Users should be told once that Wine is needed. A program that was downloaded should stay installed. Hovering an icon should warn before anyone downloads something this system cannot run, unless the settings say the packages are native.

Right now the controller forward-declares ProcessStarter, and startProgram returns a plain bool that the offline branches of launch ignore. They start the program and then show the entry's info text whatever happened. hover always clears the download line. So a missing Wine shows up either as nothing at all or as the generic failure, and nothing warns the user beforehand. I'll have startProgram return the StartResult itself, which means including ProcessStarter.h instead of the forward declaration. startProgram explains a missing Wine to the user on the spot, and callers use needsWine() to skip their usual info message. That keeps the explanation in one place and lets each caller decide whether to add text of its own. The signal comment also needs to say that installationFinished is ok when the program is in place but needs Wine.

For the hover warning I'll add cannotRunHere. No file exists before a download, so the decision has to come from the catalogue's name: the configured launch exe for configurable entries, startPath for the rest. The result is false when there is no process starter, or when the platform setting marks the packages as native. Tests should cover direct and zipped downloads with and without Wine. Without Wine, exactly one errMsgWine message should appear, the program should stay installed, and nothing should be started. With Wine, the program should start in its own folder. Own slots with and without Wine need the same checks, and so does the hover warning.